The host prints every log line the trader adapter emits, so info chatter buries the warnings and errors that matter during a session. Users want a --log-level option (info, warn or error) that hides adapter log lines below the chosen level, with info still the default.

Today the console listener's logMessage formats whatever level the adapter hands it and prints it. There is no threshold, so a user who only cares about warnings still gets every info line. The listener is the one place these lines come through, so I want the filter there, not in each call site. I give the listener an int threshold that defaults to kra::LOG_LEVEL_INFO, so behaviour is unchanged unless asked. The host sets it once, before connect, from the parsed option through logLevelCode. Because it is set before any adapter thread exists, a plain int is enough and needs no atomic, unlike the trader pointer.

Option parsing has to reject unknown words. logLevelCode returns 0 for those, and that code becomes the error. logMessage should return before formatting when the level is below the threshold. This comparison assumes the kra level constants rise from info through warn to error. That needs a check. A test should pin down that at "warn" an info line is dropped while warn and error lines still print, and that a bad word gives the usage error.